Many test suites repeat the same two-step setup: they load the program's asset archive and then assert that the English string table loads. When loading changes, every copy must be edited. The wanted result is that each test gets the English texts through one shared helper, so the setup lives in one place.

Today the uploader test's SetUpTestSuite sets no_proxy, calls base::AssetManager::instance().load_archive("tarvo.vlix"), and then runs ASSERT_TRUE on base::StringTable::instance().load("l10n/en.json"). That same pair of calls appears in the HTTP post test, the system metric tests, the Windows system test and others. I plan to put it in a small test-support header, testing/english_texts.h. It offers a free function, load_english_texts(), and a fixture base, EnglishTextsTest, for suites whose setup does nothing else. This suite also sets no_proxy, so it keeps its own SetUpTestSuite and calls the free function instead of inheriting the fixture.

One edge case: ASSERT_TRUE only returns from the function it is written in. Inside the helper, a failed load no longer stops the caller, so the helper probably needs to report the failure in a way the calling suite still notices. After the change this file has no use for asset_manager.h or string_table.h, so I can drop those includes. The existing tests should keep passing unchanged. That shows the English texts still load before the uploader code formats anything.